When following a board, the box of pixels the search says it read covers only what is read around the final corners. The corner pass refinement, the crossing probes for whether the checker goes on past an edge, and the square-colour probes also read pixels, but they never enter that box. Anyone who builds the gray image only in part relies on this box to decide whether a verdict can be trusted. So the box has to cover every pixel these steps read, computed the same way everywhere.

Today the box type is private to the follow code. followBoard fills it through a small local struct that writes the rect out when the function returns. cornerReads computes its own radius. It takes twice the larger quadrant probe share of the longest step, adds the near minimum, and compares that with a refinement window of twice the width plus two, plus one more. The corner pass and the checker and square tests probably take no box at all, so what they read goes unreported. To let them report, they need the box type and the radii it is grown by. Neither should be copied into each caller.

I move the box out of the follow code so the other steps can use it. I also share the write-out-on-exit guard, so any early return still reports. The two radii become shared functions: one for a crossing probe given the neighbour offsets u and v, one for the refinement. The crossing radius bounds |u+v| and |u−v| by |u|+|v|. With u and v both at the longest step, that gives the same value cornerReads computes now. The refinement radius equals the old window plus one. So cornerReads keeps its box while the new callers read the same rule. The nearest-pixel square probes only need a pixel of margin.

An empty box must still give an empty rect. Probes far past the horizon must clamp rather than overflow, and rect stays unclipped to the picture. I also tidy the wrapping of the settled condition without changing its meaning. A test should check that the box reported by followBoard contains every probe point the corner pass, the checker test and the square test visit. It should also check that cornerReads' box is unchanged for a given board.